In the character-frame and mark-frame detail dialogs, the "Defaults..." button is always disabled, so users cannot get to the default-settings sheet from either dialog. The button should be live whenever the caller supplies a way to open that sheet, and stay disabled otherwise. Clicking it should open the sheet over the dialog, which stays open underneath. Both dialogs should behave the same. Tests should also be able to reach the mark-frame dialog's button.

Right now both dialog constructors build a defaults button and call setEnabled(false) on it unconditionally. A comment in the character-frame dialog says the default field settings are not part of this build. The character dialog already keeps the button in an m_defaults member. The mark dialog keeps it only in a local, so nothing outside the constructor can reach it.

I want the dialogs to stay ignorant of the view. So each record, CHARFRAME_REC and MARKFRAME_REC, gets a std::function<void()> callback, and the header needs <functional>. The view fills it in with a lambda that calls RunDefaultSheet. Each dialog enables the button only when the callback is non-empty, and the click handler calls it through m_rec. Nothing in the dialog closes on that click, so it stays open under the sheet and the caller's RunDialog loop is not disturbed. Another approach would be to have the click end the dialog with a special result code for the loop to act on. That would tear the dialog down, though, and the callback keeps the existing flow intact. The handler checks the function again before calling it, as a guard.

The mark dialog gets an m_defaults member and a DefaultsButton() accessor next to the other accessors. Tests should check three things for both dialogs: the button is disabled when the record has no callback, it is enabled when one is set, and a click invokes the callback exactly once without the dialog returning.